The generic list window cannot yet serve the delivery notes list ("Albaranes a clinicas"). That list needs three things it lacks. The first is extra commands of its own on the "Opciones" panel, placed after "Eliminar" and acting on the focused record, with a way to show them disabled while their window does not exist yet. The second is a delete that does more than remove the row. The third is a search where a note is kept when the clinic name or the patient name alone holds every typed word. Today the search reads the chosen fields together, which matches words spread across both.

Today `Tbrw2007::buildPanels` puts a fixed set of buttons on the left panel: Añadir, Modificar, Eliminar, then the mode and export buttons. `deleteRecord` always calls `m_table->remove()` after the confirmation. `search` always passes `m_def.searchFields` to `setWordFilter`, which treats the fields as one haystack that must contain every word. For the notes list that last behaviour is wrong. A search for "garcia lopez" would match a note whose clinic is Garcia and whose patient is Lopez.

I want the definition to drive all three, so the window stays generic. The definition gets a list of commands, each with text, a run callback and an enabled flag. I build one button per command right after "Eliminar", in order. A button is enabled only when the flag is set and a callback exists. Clicking it goes through a new `runCommand`, which first moves the component onto the focused record with `goToFocusedRecord`. If that fails or there is no callback, it only refocuses the grid. Otherwise it runs the callback, shows any `DatabaseError` through `PromptService`, and cancels the component if it was left in Edit or Insert. Then it calls `afterChange` so the grid reads again, and refocuses. Cancelling a dangling edit matters because a command may open a dialog that the user abandons.

For delete, I call the definition's remove callback when it is set and keep `m_table->remove()` otherwise, inside the same try block, so errors still surface the same way. For search, I add a flag to the definition. When it is set, each search field becomes its own alternative and I call the new `setWordFilterAny`. With more than one alternative, that method stores them so that `baseCondition` builds one OR of per-alternative ANDs, and it skips the search index. Otherwise the existing path runs unchanged.

Tests should pin down several things. A command button does nothing with no focused row. An edit left open is cancelled. The default delete still uses `remove()`. With the flag set, words split across the two fields no longer match, while all words in either single field do.